Several source files, including the main window test, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and the hand-aligned data tables are spaced in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes. I want these files brought to exactly what the formatter produces, with no change in behaviour or in test data, so that a format check passes cleanly and later reviews show only real edits.

In the main window test, the data tables and comparisons are laid out by hand. In menuItems_data, the rows sit two per line with the second entry padded to a column that fits most rows but not the row starting with "mNext", whose long Chinese text pushes its neighbour out of line. In menuOrder, the QCOMPARE for "mFile" is a single line over the limit. The one for "mTool" breaks its string list in a place the formatter would not choose. toolbar_data packs its nineteen rows four to a line in a grid aligned with spaces.

None of this is a bug. The problem is drift. The formatter's output differs from what is committed, so anyone who runs it on save or before committing gets unrelated whitespace changes. The other files have the same kind of drift. In PhraseEditor, long connect calls go past the limit while other expressions are wrapped although they would fit. The tree-command and fault tests have the same mix, plus macro continuation backslashes at the wrong column. The column limit is probably 120, judging by where the fitting lines end.

I am taking the formatter's output as it is and not fixing things up by hand. The other option the code suggests is to fence the tables with formatting-off markers and keep the compact grids, which read well. That leaves exceptions to maintain, though, and the grids would go out of line again the next time someone adds a row. For menuItems_data the formatter keeps two rows per line and aligns the second column past the widest first entry, so the pairing survives. For toolbar_data it will not keep the four-wide grid, and one row per line is what it produces. That is longer but easy to diff when a row changes. The "mFile" and "mTool" comparisons are broken after the first argument, matching how the neighbouring "mEdit" and "mHelp" comparisons are already laid out.

The CJK literals deserve some care. The formatter measures width in its own way, and to the eye the padding after wide characters may not look even in every editor. I am not second-guessing it, because any hand tweak would just be undone on the next run. I also need to make sure no literal is touched. Every name, label, shortcut and flag in the rows must stay byte-identical, and so must the row order. The data functions build test names from these rows, in toolbar_data from the number via QByteArray::number. That set includes 18 followed by 20 with no 19, and it must stay that way.

Nothing else has to change for this test file. The same formatting pass should cover the other drifted files in the same change, so the tree is consistent in one step. Those are the phrase editor, the tree-command flow test and the fault tests. In them, binary operators move to the start of continuation lines, short member functions collapse onto one line, and some QTest::newRow chains split their streamed values onto separate lines. That last effect is the formatter's doing, not mine.

Nothing new needs a test, since behaviour is unchanged. The check is that the formatter in dry-run or check mode reports nothing for these files. Building and running the existing suites should also give the same set of rows and the same results as before. If a row count or a row name differs, a literal was altered by mistake.